Saved lists, and other text files the program writes, still come out as Windows-1252 with CR LF line ends. On Linux this looks wrong in ordinary editors, and umlauts show as garbage. Files should be written as UTF-8 with LF. Existing files in either format must still read back correctly.

Today the list window's save button writes the memo as Windows text. The ListWindow test pins down the exact bytes: CR LF after each line, and "Größe" stored as single Windows-1252 bytes. The shared writer, WriteTextLinesAtomically, probably does this for every settings and list file, since the settings-file tests expect the same format. The reader, ReadTextLines, already accepts UTF-8 and Windows-1252 with either line end. So the simplest fix is to change the writer in one place: convert the internal Windows-1252 lines to UTF-8 and end each one with LF. Changing only the list dialog would leave the settings files in the old format.

For this test I'll rename it and expect "x^2\nText 1 1 12 |Gr\xC3\xB6\xC3\x9Fe\n". I'll keep checking that LastListFile is set and that the file reads back into the memo. The calculator's settings-file test needs the same byte update.